Two things in the picture browser get in the way. When I scroll down a long file list and then open another folder, the new folder's list opens scrolled partway down instead of at its first file, and going back to the first folder does the same. Every newly opened folder should show its list from the top. Also, the drive box offers only the filesystem root and home. It should also offer my pictures folder as the desktop's XDG user-dirs setting names it, even when that name is not English. A folder inside it should select that entry rather than home.

The file list is refilled whenever a folder is set, but nothing returns its view to the start. Probably the vertical scroll bar keeps its old value after the items are replaced. If the new folder has as many files as the old one, the range still fits that value and the list opens mid-way. The fix is to scroll to the top, and make row 0 current or at least visible, every time the directory changes. It should not remember a position for each folder. The user's complaint covers going back as well, so a folder opened again must also start at the top.

The test for this needs enough files to overflow the widget. Forty files per folder in a 230 by 217 window is plenty. The window has to be exposed, otherwise the scroll bar has no real range. In one folder I make row 30 current, scroll to the bottom, process events and assert the bar is above zero, so the test cannot pass trivially. Then I open the other folder and check two things: the bar's value is 0, and the item at the top-left corner of the view is row 0. I run this both ways, from the first folder to the second and back, which covers the "opened again" case. This needs QScrollBar and std::to_string for the file names.

The drive box lists the root and home today, and setDriveOf chooses among those. The pictures folder is defined in user-dirs.dirs under XDG_CONFIG_HOME, as a line like XDG_PICTURES_DIR="$HOME/…". The obvious shortcut is to ask the platform for a pictures location. Whatever I use, the list has to be built when the box is constructed, from the environment as it is at that moment. The test changes HOME and XDG_CONFIG_HOME just before creating the box, so any cache filled earlier in the process would give the wrong answer. If I read the file myself, I have to strip the quotes, expand $HOME, and keep the path as UTF-8 so a Cyrillic name such as Картинки comes through intact.

setDriveOf then has to prefer the deepest root that contains the folder. The pictures folder lies inside home, so a first-match search over the list would choose home. The longest matching prefix has to win, and the match must compare whole path components. Otherwise a folder named "Картинки2" would wrongly count as inside "Картинки".

Edge cases: the file may be missing, or the key may be absent. The value may also be $HOME itself, which XDG uses when the folder is turned off. In each of these cases no extra entry should appear, and home must not be listed twice. A pictures path that does not exist should probably be skipped too.

The test builds a temporary home containing a config directory, a user-dirs.dirs file and a nested folder, Картинки/Море. It sets the environment through the scoped helper from the test support's desktop-services header, which needs including and restores the variables afterwards. It checks that both home and the pictures folder are in the items' data, and that the folder Море selects the pictures root. The existing test for the root and home should keep passing unchanged.